Every window with a typed-value field repeats the same work in its own way. The model function reads the typed text as a number, the dialog shows the "not a number" message, and the field then closes or reselects its text depending on a returned flag. The Samples window's limit fields, the possible-mu field and the sampling-distribution slider each carry a copy of this. Typed input should be read and rejected the same way everywhere, in one place. Models should only have to handle a real number on the shown scale.

Right now SetLowerLimitFromTyped and SetUpperLimitFromTyped pass the string to PlaceTypedLimit. That function calls ReadTypedNumber, returns false when the text is no number, and returns true without moving anything for a binomial population. Otherwise it clamps InternalValue of the number between the values at the least and most pixels and places it. The Samples dialog's callback turns false into ShowMessage with kMsgTypedNotANumber and returns false so that CValueEditor reselects the text. SetPossibleMuFromTyped does the same parsing for itself.

Parsing belongs to the editor, not to each model, so I am moving ReadTypedNumber and the message into CValueEditor::keyPressEvent. The editor parses the text. When it reads a number it calls the apply callback with that double and closes. When it does not, it shows the message over its parent and selects the text again. The callback now takes a double and returns nothing. One might keep the bool and have models signal refusal, but the only refusal was the parse failure. A binomial population already counted as "taken", so nothing is lost. PlaceTypedLimit becomes void, takes the number and drops the TypedNumber include. The header comment, SamplesDlg's lambda, SetPossibleMuToShown and the sampling-distribution slider change to match, and those dialogs lose their Messages and MessageBox includes.

Tests that fed text through the model now have to go through ReadTypedNumber first, as the SampDist test helper does. They should still check that a slip moves nothing, that out-of-range numbers clamp to the drag range, and that a binomial population's limits stay put.